Several painting routines in the string view each begin by copying the view's zoom factor into a local variable and then use that copy throughout. The copies add nothing: the value cannot change during a paint, and having two names for one quantity makes the drawing code noisier to read and easier to get wrong when someone later edits it. I would like these routines to read the zoom directly from the view, so the scale, the beads, the drive bead, the hand's target ring and the probe markers all use one name. Nothing on screen should change at any zoom level.

Today `paintScale` and `beadDiameter` each start with `const double zoom = zoom_;`, `paintBeads` declares it just after its early return, and each uses `zoom` from then on. In `paintScale` it sizes the tick marks at the left margin, the rectangles for the height labels, and the offset of the support drawn at the right end. In `beadDiameter` it scales the `smallestBead` and `largestBead` limits for the clamp. In `paintBeads` it sets the pen widths, the radius of the red drive bead, the dashed ring drawn while `manual_` is set, the probe rings and the offset of the probe numbers. The copy happens in a const member function before any use of `zoom`, so it always holds exactly what `zoom_` holds. It is only a second name for the member.

There is no bug behind this. It is a cleanup. The local gives no snapshot protection, because nothing in these routines changes `zoom_`, and it gives no conversion. The most I can say for it is that it saves a few characters per use. Against that, a reader sees both `zoom` and `zoom_` in the same class and has to confirm they are the same thing. So I will drop the three locals and use `zoom_` wherever `zoom` appeared. I prefer that to the opposite fix of adding the same local to every other painting routine, because these three functions would then still be the odd ones out.

The one thing to check is the type of `zoom_`. The locals were declared `double`, so if the member were a float or an integer, using it directly could change some arithmetic. It is probably a double already, but I will look at the declaration before relying on that. `std::clamp` in `beadDiameter` helps here: it needs all three arguments to have the same type, and the first one, `pixelsPerMetreX() / segments * 0.9`, is a double. If `smallestBead * zoom_` produced anything else, the code would fail to compile rather than quietly change. The Qt calls involved (the `QPen` width, the `QPointF` scaling and constructor, `drawEllipse` radii, the `QRectF` fields) all take floating-point values, so they will accept the member as it is.

Because `zoom_` is longer than `zoom`, the `drawText` call for the height labels gets too long to fit. I will re-wrap it so the rectangle sits on the first line and the alignment flags share a line with `heightText(cm, factor_ >= 10)`. The arguments and their order stay the same. Everything else keeps its shape, including the early return in `paintBeads` when `segments < 1`, the `probes_[k] && *probes_[k] <= segments` guard, and the `heightText` precision condition.

Since only this file changes, nothing elsewhere needs to be updated. I should still search the rest of the class for other places that copy `zoom_` the same way. If there are any, I will clean them up too so the style stays uniform, but I won't change any logic while doing it.

A test should show that rendering is unchanged. Rendering the view into an image at zoom 1 and at some larger zoom, both before and after, and comparing the pixels would catch a slipped factor, such as a radius that lost its `* zoom_`. A narrower check can call `beadDiameter` through whatever access the tests already have and confirm that it still clamps to `smallestBead * zoom_` when there are many segments and to `largestBead * zoom_` when there are few.